Sound calls in the pickup code use bare numbers such as PlayEffect(1) and PlayEffect(2). A reader cannot tell which effect plays without opening the wav folder. The sound effects and music tracks should be referred to by name everywhere so the intent is clear and the calls stay consistent. This is part of a wider cleanup that also moves the shared state headers out of "core".

In this file, PickUpCoin adds the coin's amount to G.Gold, capped at 999999, and then calls PlayEffect(1). PickUpItem puts the item in the first free inventory slot and calls PlayEffect(2). Those numbers are only meaningful because the sound header says effect n is "w_<n>.wav". I am giving the audio header named enums, Effect and Track, whose values equal the old numbers. Because the values are unchanged, swapping kEffectCoin for 1 and kEffectItem for 2 changes no behaviour. Plain #defines or local constants would also work, but typed enums next to PlayEffect keep the names in one place and document them.

The headers under "core" are moving to "state", so this file's includes for form, records and state have to follow. The monster, inventory and mode code needs the same effect and track renames. A test only needs to confirm that picking up a coin still plays w_1 and picking up an item still plays w_2.